Legal-form variant generation keeps its scratch lists (the words of a folded text, the matched legal-form groups, the chosen forms per group) in per-thread storage that outlives each call. This makes the code depend on calls never nesting, keeps memory and views into old text alive on every thread after use, and makes the functions harder to reason about and reuse. Each call should instead own its working lists, so that it is self-contained and safe to re-enter, while producing exactly the same variants.

Today `legal_form_group_variants` splits the folded text into a `thread_local Words`, clears a `thread_local` `matched` list, and `expand_legal_form_product` resizes two more `thread_local` vectors, `form_of` and `chosen`, on every call. The comments justify this as avoiding regrowth, since most names have one legal form, and rely on the promise that "a call never nests in another". That promise is not enforced anywhere in these lines. If it ever breaks, an inner call overwrites the lists the outer call is still reading. Between calls the word list also keeps string views into a folded text that may already be gone. The allocation saving is small next to that fragility.

I'll make all four lists plain locals. The splitting helper should return its `Words` by value instead of filling a caller's list, which also removes the need to clear it first. An empty folded text gives an empty list. Otherwise I can reserve the number of spaces plus one up front, since words are separated by single spaces, which keeps to one allocation. In the product expansion, `form_of` is sized to `matched` and seeded from `GROUP_STARTS`, and `chosen` is sized the same way, so the odometer loop under `LEGAL_FORM_COMBINATION_LIMIT` behaves as before. I'm not switching to something like a small-buffer type: an ordinary vector is enough. The old helper name goes away, so any other caller of `split_folded_words` probably needs updating and still needs a look.

Tests should pin down that the variants are unchanged for names with no legal form, one, and several stacked forms, and for an empty folded text. They should also check that two calls in a row on different names don't leak words or matches from the first into the second.